The amplifier calibration dialog has three problems. Right-clicking a probe bar near a screen's edge opens the dialog partly off that screen. Pressing Enter in the full-scale or offset box presses OK, which stores the whole calibration when the user only meant to commit a number. Enter on a bar or the range box does the same. The two boxes also stay editable while the tool says they should not be, for example when the unit is lost, its settings could not be read, or a store is running. The dialog should always open fully visible on the screen that was clicked. Enter should store only from the buttons. The boxes should be off whenever the tool says so.

Today `ShowCalibrateAt` converts the twips point to pixels and calls `move` with it, so the dialog's top-left lands exactly on the click wherever that is. Nothing looks at the screen bounds. After that it focuses the coarse gain bar if the bars are enabled and the full-scale box otherwise, even when the boxes should not be typed in. `refresh` shows the bars and boxes but never sets the boxes' enabled state. OK is the default button, so Enter in a box, on a bar or on the range combo reaches the dialog and triggers the default button, which runs the store.

For placement, the dialog's outer rectangle has to be fitted into the click screen's available geometry. Two things make that awkward. First, before `exec` the dialog's size may not match what it will open at, because the details widen it. Calling `adjustSize` first gives the real opening size. Second, the window frame is unknown until the window has been shown once, since `frameGeometry` equals `geometry` before then. In that case I use the frame of the main window, which the same window manager drew. It should match in practice. I take the screen from `QGuiApplication::screenAt(click)` and fall back to the dialog's own screen if the point is on none. I then hand the frame-grown rectangle and the available geometry to `fitOnScreen` from display/screen_fit.h, whose exact contract I still want to confirm. Fitting after the dialog is shown would flicker. Using the dialog's current screen would put the dialog on the wrong monitor when the user clicked on another one.

For Enter, I would rather not take away OK's default status, because Enter from the buttons should still store. Instead the existing `eventFilter` intercepts Enter and Return. On either box it runs the same path as leaving the box, `txtFullScale_LostFocus` or `txtOffset_LostFocus`. While that runs it sets `checkingBox_`, presumably so `focusMoved` does not act on the same edit a second time. It then returns true so the default button never fires. On `cboGainSelect` itself, or on any scroll bar, Enter is simply swallowed. I match only the combo, not its view, so that Enter in the open list still picks an entry. I need to check that the filter is installed on every bar. Otherwise the `QScrollBar` cast never sees their events.

There are two edge cases for the boxes. `refresh` now sets both boxes' enabled state from `tool_.boxesEnabled()` every time. Opening focus then has to avoid a disabled box, so when neither the bars nor the boxes are enabled, focus goes to Cancel.

Beyond this file, the header needs the `placeAt` declaration and a `QPoint` include. The doc comment of `ShowCalibrateAt` should say the dialog comes in as far as it must to stay whole on the point's screen.

Tests should check that a normal point still gives the exact pixel position. They should also check that a click 10 pixels inside the screen's bottom-right corner gives a frame rectangle contained in the available geometry, with its bottom-right on the screen's bottom-right. For Enter, they should check that Return in the offset box leaves the dialog open with focus still in the box, the text reformatted and the offset applied. Enter with 0 in full scale should bring up the below-minimum prompt and keep focus there. On the tool side, tests should show the boxes off while the unit is lost, when settings are unreadable, and during a store.